When a table's index file is damaged and the program runs with no one at the screen to answer, nothing checks what happens. It should ask whether to rebuild the index, take the default answer that keeps every file as it is, tell the user in Hungarian what to do, and then end cleanly without reporting an error. A silent change to the files there would be hard to undo.

The program tests already cover a missing settings table and a read-only data folder, each ending cleanly with a plain message. A damaged index is a different path. The program offers to rebuild the index from the table's data and says it will keep the damaged file under a ".serult" name. With nobody to answer, the default answer has to win, and that default must leave the files alone. I want a test that damages ugyfelek.mdx in a set made by app::CreateDeliveredSet, cutting it to half its size. Run should return 1. The kelvaran question should carry the exact rebuild text, and a kelvaran message should say the index is damaged and its table cannot be used. No "kelvaran error:" line may appear.

The assertions on files matter most. The .mdx size must stay exactly what it was after truncation, no ugyfelek.mdx.serult may exist, and main.png must not be written, which probably means the main window never came up. Halving the file is a cheap, repeatable way to damage it. Alongside this, the user texts for damaged tables, memo files and full disks gain a sentence about what to do. Their tests move with them, and the memo text names only the file, not its full path. Whether the program path already produces the expected message still needs a look.